In the copy/move-pair target dialog, typing a location into the box and pressing Enter should act as if that location had been chosen. Enter with a number out of range should show the usual range message and keep the dialog open for another try. Enter with an empty box should take the next position. Separately, after any dialog opened from the editor closes, the keyboard should return to the editor. Today the window manager can hand focus to the main window instead, so the user has to click back before typing.

The copy-target dialog, TFCopyPair, offers several ways to pick where a pair goes: buttons such as BCopyToEnd, a location typed into Edit1, and Cancel through reject. The existing test, CopyTargetButtonsAndALocationTypedIn, covers the buttons and a typed location confirmed by a click. Nothing covers the keyboard path. A user who types "5" and presses Return expects to land at pair 5. Whatever happens now, whether a default button fires with the wrong choice or nothing happens, it is not pinned down. I want Return in Edit1 to mean "go to the location typed". That should lead to TCopyChoice::DeckLocation, with the number carried under CopyPairTargetValue.

The rules for a typed location should be the same however it is confirmed. For a deck of 10, "0" is out of range and should bring up the message "Please enter a numerical location greater than 0 and less than 10". The dialog must still be visible afterwards, so the user can correct the number. If the box is empty, Return should fall back to the next position, TCopyChoice::NextPosition, instead of complaining. I run the out-of-range case with the first argument of copyDialog set to true and the others with false. Probably one is a copy and the other a move, and covering both keeps the two flows from drifting apart. The out-of-range case goes through ScriptedPrompt, so the message title and text are checked exactly. The dialog is then rejected, so the result must be Cancel.

To drive Return I send real KeyPress and KeyRelease events for Qt::Key_Return to the focused line edit, after activating the dialog. A direct call to a slot would skip the focus and default-button handling that is the point of the test. The test therefore needs QKeyEvent. I also have to check how Edit1's return handling interacts with any autoDefault button, so that one keypress does not trigger two choices.

The second issue is focus after a dialog. The editor is its own top-level window, but some dialogs belong to the main window. When such a dialog closes, the window manager may activate the main window, and the editor loses the keyboard. The qtPrompt dialog entry point already hands the active window to the registered dialog as its parent. The fix I want is for the prompt to note which window was active before showing the dialog and to reactivate it once the dialog returns. Fixing each dialog on its own would miss the ones added later. I simulate the window manager by having a registered handler activate mainWindow before returning. The test must then show two things: the handler received the editor as its parent, and the editor is the active window again after events are processed.

Finally, I repeat that check with the real copy-target dialog, closed via BCopyToEnd and returning EndOfDeck, so the common path is covered and not just the synthetic one. The surrounding editor tests for a full deck use chooseCopyTarget for copy and move. They should keep passing, since the refusal message is shown after the dialog has already given back its choice.